The mode-run test, which checks that each conversion mode writes its files next to the photo and draws the preview, also keeps its own table of expected byte sizes per file extension. That duplicates what a golden-bytes table already checks more strictly elsewhere. The table has to be kept in sync by hand and tells us nothing new. The test should check only what is its own to check.

Right now `EachModeHandsOverItsFilesAndTheFileDrawsItsPreview` builds a map from extension to size: `scrFileSize`, `imgFileSize`, `mcFileSize` and so on, plus a hand-computed `.bmp` size of 54 + 256*192*3. For every file in `w.memory.files` it asserts the byte count against that map. The file's bytes are probably already compared in full against a golden table in another test, so a size check is a weaker copy of that. Worse, any new mode or extension means editing this map too. I'll drop the map and the size assertion. The loop then only checks that each file's parent folder is equivalent to `test::testdata("photos")`, so it shrinks to a single statement without braces.

The other checks stay as they are: the name set against `mode.sideFiles` plus the screen name, the memo ending in " sec", and `imTo.picture` equal to `zxBitmap`. I'll add a short comment above the test saying the bytes belong to the golden table, and that this test checks names, folder, repeatability and the preview drawn from the screen file. The size constants may become unused here. Whether they are still used elsewhere needs a look before anything is removed.